Win32 handle ownership is handled differently from file to file. The file-I/O code keeps a private owning class for file handles, and the registry code keeps its own private wrapper for keys. The tests open find handles and registry keys with raw calls and close them by hand. That manual cleanup leaks when a loop exits early or an ASSERT returns from the test.

I want one consistent RAII story for file, find and registry handles that every part of the code uses. Error handling must stay the same, including reporting a failed close after a write.

The file code defines an anonymous-namespace UniqueHandle. It treats both INVALID_HANDLE_VALUE and nullptr as invalid and exposes get() and valid(). It also has a bool-returning Close() that WriteFileAtomic calls, so that a delayed write failure surfacing at CloseHandle becomes "Cannot close" instead of being lost in a destructor. The registry module has a separate KeyHandle with get() and out(). The tests use plain HANDLE and HKEY with explicit FindClose, CloseHandle and RegCloseKey. In the busy-file test, the holder handle would leak if anything returned between open and close. The wrappers duplicate one idea with different spellings, and each test reinvents cleanup.

I'm pulling this into a shared header, base/Handle.h, with one interface. It has Get() for the raw value and Put() for out-parameters such as RegOpenKeyExW and RegCreateKeyExW. Release() gives up ownership, Reset() closes early, and explicit bool replaces valid(). The types are UniqueHandle for CreateFileW results, UniqueFindHandle for FindFirstFileW (it must call FindClose, not CloseHandle), and RegKey for HKEY. One generic owner parameterised on a close function and an invalid value would cover all three. Keeping the old per-file classes and only adding test helpers would leave the naming split in place.

The close-reporting path in WriteFileAtomic is the delicate part. The shared type shouldn't need a bool-returning Close() just for this one caller. Instead I call CloseHandle(file.Release()) myself, so the destructor no longer owns the handle and cannot double-close it. A failed close still goes through LastErrorText, so the message text stays the same. The early returns before that point ("Cannot open", "Cannot write", "Cannot flush") still rely on the destructor to close, as they do now. I'll move the "Closing can report a delayed write failure" comment to this call site.

Validity is an edge case. CreateFileW fails with INVALID_HANDLE_VALUE, but the old class also rejected nullptr. The new UniqueHandle's bool conversion needs to keep rejecting both, or at least INVALID_HANDLE_VALUE, because MakeTempFile, ReadFileBytes and WriteFileAtomic all branch on it. MakeTempFile checks GetLastError right after the failed CreateFileW, so the wrapper's bool test must not disturb the last error. For registry keys, Put() on an RegKey that is already open should probably close the old key first, or at least never be used on one; every call site here uses a fresh object. RegKey treats null as empty, like KeyHandle did.

The call sites that need updating are ReadFileBytes, WriteFileAtomic and MakeTempFile in the file code, and ReadRaw, WriteRaw, KeyExists and ValueExists in the registry module, plus the rest of that module, which still needs a look. In the tests, RemoveTree and Names switch to UniqueFindHandle. The busy-file holder becomes a UniqueHandle released early with Reset(), so the replacement write still sees the file held and the later read still sees it free. TestKey's destructor uses RegKey with Reset() before RegDeleteKeyExW on the parent, and SetRaw uses Put(). Each of these files includes the new header.

The existing tests already cover the behaviour that matters. FailedWriteKeepsTheOriginalAndRemovesTheTempFile checks that the temp file is cleaned up and the original survives, which exercises early returns and destructor closes. The round-trip file and registry tests check reads and writes through the renamed accessors. A small direct test of Handle.h would also help. It should check that a default or invalid object is false, that Release() leaves the object empty and stops the destructor from closing, and that Reset() closes immediately.